The description panel's workbook row ends with the sheet name and Excel file labels, and has no colour-choice button and no help-screen buttons. Users cannot reach colour selection or enlarge/shrink the help screen from there. The row should offer those controls, aligned to its right end.

In PanneauDescription's constructor, the classeur row holds the feuille widget, then Label_nom_feuille, then Label_nom_fic_excel with stretch factor 1. Nothing follows before the row goes into reps at (0, 2). The panel is missing three tool buttons. One opens colour choice, labelled "couleurs" with the tooltip " choix des couleurs  ". Two adjust the help screen, "?+" and "?-", with the tooltip " écran d'aide  ". I build all three with the existing bouton_outil helper, as elsewhere. The names SpeedButton11, SpeedButton_help2 and SpeedButton_help3 have to match what the connecting code probably looks up by object name, which still needs checking.

I add a stretch after the file-name label so the buttons sit at the right edge. The file label already has stretch 1 and the added stretch has factor 0, so the label will take all the extra space and the stretch none, and I should check this still pushes the buttons right. The two help buttons differ only in name and caption, so I make them in a small loop over pairs. A test should find the three buttons by name inside the panel and check their captions and tooltips.